The rights file tests leave important behaviour unpinned. Nothing checks the exact bytes a filled store writes, as opposed to an empty one. Nothing covers texts too long for the file's length fields, or the next link number after a load that holds higher links. Nothing checks that a merge keeps texts that are not UTF-8. Meanwhile the many-records load test fails on any machine slower than its ten-second wall-clock limit. I want these behaviours stated as tests, and the load test to check only correctness.

Today the only byte-exact check writes an empty store, the 24-byte case. Filled stores are covered by round trips, where the same code writes and reads. A shared mistake there, such as a field in the wrong place or a missing length, would pass unnoticed. I want one test that builds the expected file by hand from the layout, field by field, using Header, Le32 and Field. The test fills a store, compares the saved bytes, and loads those same bytes back. It then spot-checks a hive's ACB, a pass's UNAME and a relation's TrGrp. The password fields hold keyed digests, so the test needs KeyedDigestA and the password key from ACLKeys, which means two more includes.

Second, the length limit. A length field holds at most 65535, which leaves 65534 bytes of text. The test pins the boundary from both sides. A 65535-byte comment is refused with E_INVALIDARG. An author of 32768 "é" characters is also refused, since that is 65536 UTF-8 bytes, which shows the count is bytes and not characters. A 65534-byte licensee name is accepted and survives a save and load intact. A refused setter must leave no trace: the store stays empty, and a refused SetPassword, whether the name or the password is too long, adds no pass and no password rights. There is also the case where a too-long text reaches the writer anyway, for instance through a merge from another kind of store. I simulate that by assigning the Comment directly. SaveToFile must then fail and leave an existing file's contents ("old") untouched, and saving to a stream must write nothing at all.

Third, link numbering. A pass with link 5 and a relation with a higher link number load, and NextLink must then sit above every link in use, 8 in my file. A new password must get that fresh number rather than collide with an existing one. A load that stops early matters too. If the header claims two passes but only one is present, the load fails, yet NextLink must still account for what was read, 6 there.

Fourth, merging texts that are not UTF-8. A source store with a Latin-1 author and user name must merge with the bytes kept as they are. CheckPassword against that user name must still work, and the author getter must return the same bytes. This guards against a UTF-8 round trip that would mangle or drop them.

Last, the 200000-record load test. Its wall-clock bound of ten seconds measures the machine as much as the code, and a sanitizer or loaded build can miss it without any real regression. The quadratic scan it guards against would take minutes, so the count checks still catch a gross slowdown as a hang. The precise timing belongs in acl_bench, and I note that in the comment. I drop the timer, the EXPECT_LT and the chrono include, rename the test to ManyRecordsLoad, and keep the hive and relation count assertions.

These are test-only changes in this file. The behaviour they expect, such as the byte limits in the setters and the writer, the link bookkeeping during load, and the byte-preserving merge, still needs a look in the store itself to make sure it actually holds.